The options store reports failures as a bare boolean and returns read values through an out-parameter. This makes it awkward to use, and callers cannot tell why a read or write failed. The editor's overwrite option also lives on the main window instead of on the workspace, where the rest of the editing state is kept. I want store reads and writes to return a result that carries the value or the failure. I want the overwrite option to be read from the workspace, so that the tests and the UI agree on a single source of truth.

At present `QtOptionsStore::writeInteger` returns a bool, and `readInteger` fills a `std::optional<std::int32_t>` by reference and returns a bool. The UI tests check the overwrite setting through `window().options().OverwriteTiles`. The store interface is changing so that each call returns a result object. That object has `ok()`, and for reads it dereferences to the optional value. The Qt tests need to follow this. The case of a store that cannot be written, a path under /proc, must now show that the write result is not ok. It must also show that the read is still ok and yields an empty optional. The file round-trip must show that a write of 7 is ok and that a fresh store on the same path reads back `std::optional(7)`.

The option checks move to `workspace().options.OverwriteTiles`, because the options now sit on the workspace and not on the window. The startup test still has to confirm two things: the stored "Overwrite" value reaches the workspace, and the dialog checkbox reflects that value.

Other places need updating too. The in-memory `MemoryOptionsStore` in the shared test support was written against the old signatures, and so was the `EditorOptions` load/save gtest. Both go away, and that coverage probably needs a new home wherever the options logic now lives. That still needs a look. The UI tests that compare `prompts_.messages` now pass them through `Texts(...)` first, since the recorded messages are apparently no longer plain strings.